The ASCII case-folding helpers are written out again and again: multi_language has its own upperAscii and lowerAscii, language_check has another upperAscii, window_texts has lowerAscii and equalIgnoringCase, strings has lessIgnoringCase, and the settings code has containsNoCase. These copies can drift apart. Window keys and text names must fold exactly the same way when language files are loaded and when texts are looked up. There should be one shared definition, and behaviour should stay the same.

In this file, isLanguageFileName lowercases the extension with a local lowerAscii and compares it to ".lng". readLanguageData stores each text under upperAscii(name) and each window under lowerAscii(window.key). Those two foldings only work if they match what the lookup side does. In window_texts, windowText lowercases the key and uppercases the name with its own inline loops, so the same rule now lives in at least two places. The local helpers only touch A–Z and a–z. The shared replacement has to do the same and leave every other code unit alone. If it folded beyond ASCII, stored keys and looked-up keys could stop matching.

I'll include core/ascii.h and use asciiLowered and asciiUppered here. Neither the u16string overload nor the std::string overload may change other characters. I'll also convert the sibling files the same way. Some of those uses are comparisons rather than conversions, which needs care: strings uses lessIgnoringAsciiCase to sort and to binary-search symbolIndex. The old version compared uppercased characters, and ordering by upper versus lower differs for characters that sit between the two letter ranges, such as '_'. As long as the sort and the search use the same function, findString stays consistent. Tests should check that a round trip through load and windowText works with mixed-case keys and names. They should also check that an extension like ".LNG" is still accepted, and that non-ASCII characters pass through unchanged.